Inpainting a wide window always works at full resolution, which is slow. Wide windows should be worked on at a reduced width, but never when shrinking loses small holes. Cancelling must also respond quickly, including from worker threads.

Today the engine builds its pyramid straight from the full window, so every level above the finest is probably paid for at full size. I want a shrunk work image that is used only when the window is wider than the work width; otherwise the window itself is used. The risk is thin holes. After shrinking, a hole pixel in the full window may end up in a block whose patch contains no hole, so it would never be filled. I plan to check, for each hole pixel, whether its block's patch of the given radius in the work image holds a hole, and to fall back to full size if any does not. The check sets the work image's patch flags for that radius as a side effect, which should be documented.

To map full lines onto work blocks, I reuse the same split that initializeUpscaled uses, through NNF::upscaledBlocks. That keeps the check and the upscaling consistent. The long loops also need cancel points. Workers can ask is_cancel_requested to stop early, while the engine thread raises the cancel. Tests should pin down upscaledBlocks at uneven ratios and for a zero line count, and show that a one-pixel hole forces the full-size path.